The decay caption next to the dashed line in the ring view is drawn in a fixed-width box that can extend left past the label column. There it gets clipped, and repaints of the graph can leave stale fragments behind. The caption should always stay within its column and still read cleanly.

Right now drawRing draws the decay caption with drawText into a rectangle that starts 40 pixels left of l.plotLeft and is 37 wide. It is right-justified and not ellipsised. Nothing ties that box to the label column. When l.axisStrip starts closer to the plot than 40 pixels, the text box sits partly outside the area the graph owns. Anything beyond the graph's edge gets cut off. A later repaint of just the graph also would not clear what was painted there, so remnants stay behind.

My fix is to build the box with leftTopRightBottom. Its left edge is plotLeft minus whichever is smaller, 38 pixels or the gap between plotLeft and axisStrip.getX(). Its right edge is plotLeft minus 3, and it keeps the 14-pixel height centred on y. Simply clamping a drawText box would still let long text be truncated. So I switch to drawFittedText with one line and a minimum horizontal scale of 0.8, which lets the caption squeeze slightly in a narrow column. drawFittedText takes an integer rectangle, so I use getSmallestIntegerContainer. It is worth checking a narrow-layout case where the axis strip is tight, to confirm the caption stays within it and remains legible.